Two-pass conversions break when the temporary folder is nearly full. ffmpeg does not check its writes of the first pass's statistics, so the first pass "succeeds" and the second pass only fails later, on missing or truncated statistics, after a whole pass has been wasted. The engine should see beforehand that the statistics won't fit and fail at once, with a message that names the folder, the room needed and the room available, and points to $TMPDIR. When the statistics do fit, the conversion should go ahead.

Right now PassFolder::create builds a path from temporaryFolder() and ownName() and calls mkdtemp. The only thing it reports is a failure to make that folder. After the first pass, the caller checks that the statistics file exists and is non-empty. A nearly full folder passes that check. ffmpeg writes part of the statistics, exits 0, and the second pass trips on a cut packet.

My plan is to give create a `needed` byte count. Before calling mkdtemp it compares that count with the free space of the folder, taken from statvfs. For an unprivileged user that is f_bavail times f_frsize; for root it is f_bfree, because root may use the reserved blocks. If statvfs fails, there is no figure, and create goes on as it does today instead of refusing. To estimate the need I'll add statisticsRoom(pictures): 278 bytes per record, one record per picture plus one, with the count clamped at zero, plus three 4096-byte pages of slack. The caller in prepareRun works out the picture count. It uses the plan's frame rate, then the source's, then 60 a second, multiplied by expectedSeconds. The error message rounds both figures up to KB and names $TMPDIR.

The estimate can be wrong in either direction, so the post-pass check in Conversion stays. It should also treat a file left in a file system with less than a block of room as probably cut short. roomIn is exported for that use. The full-disk test should run the same conversion with 0, 1 and 8 free pages: the first two fail with the $TMPDIR message, the last converts, and nothing is left behind in any case.